The Library window needs several fixes. Patches can be moved between rows only by dragging; Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste rows the way a drag does. The compare pane only compares two device rows. It should also compare one device row with a patch selected in the file pane, and it should never keep showing a comparison of patches that have since changed. The window should open beside the main window and stay within the screen. The progress bar should show its byte count without cutting it off.

Today the Library window fills its panes in the constructor with showLibrary(), so the compare pane stays empty until someone selects something. showComparison() reacts only to selection changes in DeviceTable. It compares when exactly two rows are selected and otherwise resets the pane to its hint. It does not check loaded_, and nothing clears it when the library's contents change underneath it. The progress bar has a fixed maximum width of 240, which can be too narrow for a byte count of a whole bank dump. The window's geometry is whatever restoreSettings() left it, with no check against the screen it lands on.

For comparison, I'll split the reset into clearComparison() and add a second case. One device row plus exactly one file row, found by a new selectedFileRow(), compares the device patch with the file's patch. The file's column is titled with the patch name and fileName_. FileTable's selection then also has to trigger showComparison(). Both branches require loaded_, because before a load the records mean nothing. This matches the table model, which now shows only the location in that case. libraryChanged from the model connects straight to clearComparison(), so an undo, drop or read can't leave a stale table. The constructor calls showComparison() so the hint text appears from the start.

For the keys, I don't want a second implementation of swap and copy. The model's dropMimeData already does both and records the undo step. So holdRow() keeps the mime data the model would produce for a drag, together with the action: Copy, or Move for a cut. pasteRow() then drops it onto the selected row's name cell. A held device row is checked against the library before the paste. If its record bytes no longer match, the hold is dropped with a message rather than pasting something outdated. A paste onto the row itself just asks where to paste. A patch from the file pane can only be copied, since there is nothing in the file to swap with. After a successful move, the hold is cleared, because the cut row now sits elsewhere. Comparing records before and after tells me whether anything happened, so that I only show doneText() when it did. The key helper's member-pointer parameter becomes auto so it also accepts lambdas for Ctrl+C and Ctrl+X.

For placement, I'll override setVisible() and call fitToScreen() only on the transition to visible. On the first show, with the main window visible, placeBeside() positions the window next to it on the main window's screen. Later shows go through fitWindow() with the current geometry, and without a visible main window it uses the screen's available area. Frame margins are the tricky part. Before the window has ever been framed, frameGeometry() equals size(), so I borrow the main window's margins. The minimum size comes from minimumSizeHint() expanded by minimumSize(). The move uses the frame position, since that is what move() positions. placed_ records that the first placement is done.

The progress bar's minimum width comes from the font metrics of "N of N bytes" at kBankDumpSize, plus four average character widths. The maximum width is that value or 240, whichever is larger, so it never shrinks below the text.

Tests should check that copy then paste produces the same result and undo step as a drop. They should check that a cut followed by an external change of the held row refuses the paste, and that a file-row cut does nothing. For comparison, one device row with one file row should compare, and a library change should clear the pane. The geometry helpers want their own tests of frame-margin handling near screen edges.